The charset benchmark carries its own private helper for splitting a UTF-8 string into characters. Other benchmark generators probably need the same splitting. Keeping separate copies invites drift, so this benchmark should use a single shared text-generation utility instead of its local duplicate.

Right now the anonymous namespace defines Characters, which walks a UTF-8 string_view and cuts it into per-character strings. It decides each character's length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. That list is what the benchmark draws from, starting with the common Chinese characters in kHanzi. The logic is general, not specific to charsets, and it belongs next to the other generator helpers. So I'm deleting the local copy, including generator_text.h, and pulling in gw::bench::Characters with a using-declaration, the same way Random is already imported from generator_random.h.

The shared version still needs checking. It has to keep the same lead-byte thresholds, return a std::vector<std::string>, and be usable from kHanzi and the other constant tables. Otherwise the generated inputs change quietly. Any other generator that has its own copy should probably switch over too. A test for the shared helper should cover ASCII and 2-, 3- and 4-byte sequences. It should also check that the pieces concatenate back to the input.